A team's payroll and prorated bonuses are worked out from scratch on every read. Each read walks the whole roster, or during a fantasy draft every roster in the league, and sorts the cap charges to keep the 51 largest. These figures are read often, so this cost adds up. The payroll should be kept between reads and renewed whenever a write moves a player's cap charge. The kept-tables check should name it when a write leaves it stale. The answers, including the payroll with one more hypothetical charge, must not change.

The finances file now holds its own player sums. Collect_Team_Player_Values gathers one vital stat over the team's used slots. During a fantasy draft, which means a universe stat at or past FANTASY_DRAFT_UNDER_WAY, it gathers from every used slot of every team whose player's VITAL_DRAFTED_TO names this team. Sum_Largest_Values qsorts those values in descending order and keeps the top nLargest, but only outside a fantasy draft. It then sums them in an int64_t. FIN_PRORATED_BONUSES sums VITAL_PRORATED_BONUS with no limit, and FIN_PAYROLL sums VITAL_CAP_IMPACT over the PAYROLL_SLOTS largest. Get_Team_Payroll_With_Impact runs the same collection with one extra value appended. Every payroll read therefore scans, and sorts when more than PAYROLL_SLOTS charges count outside a draft, and so does everything built on it, such as FIN_CAP_ROOM.

I want the payroll kept like the other kept tables. It should be worked out once and renewed when a cap charge moves. This logic belongs with the code that already tracks player writes, not inside the stored-finances reader. So I'm moving all of it into its own file, team_payrolls.cpp. A second finances header will declare Get_Team_Prorated_Bonuses and Get_Team_Payroll there, and the finances header will declare Are_Kept_Team_Payrolls_Current beside Get_Team_Payroll_With_Impact. In this file the two derived cases just call the new getters. The helpers, the qsort comparator, Get_Team_Payroll_With_Impact and the stdlib include all leave, since nothing else here sorts. Sum_Payroll_Slots stays as it is; it sums slots 0..50 directly and is a different computation.

I considered keeping the collector here and adding a dirty flag beside it. But the staleness has to be driven by every write that changes a cap impact. That covers salary, signing bonus, contract length and years left, experience where it affects the minimum, and slot moves and draft assignments. Those writes go through the player write paths, so the cache should live next to them. It also needs to join the kKeptTables list as "team payrolls", so Check_Kept_Tables compares the kept values with a fresh computation and names the table when an unnoted write leaves it stale.

There are edge cases. A fantasy draft changes who counts toward a team and turns off the top-51 cut, so the kept value must follow changes to VITAL_DRAFTED_TO and to the draft stage itself. A veteran on a one-year contract at his minimum counts as the two-year minimum, which means his cap impact depends on the season and the first year too. The new code has to treat those as invalidating, or compute impact lazily per read. Get_Team_Payroll_With_Impact must still count the extra charge among the largest. If it is larger than the smallest of the 51, it replaces that one. If the roster has fewer than 51, it just adds. Negative impacts must work as well. The sum must still avoid overflow the way the int64_t accumulator does now.

Tests should pin these points down. A payroll-with-impact test should use a 60-player roster, a full 51 and a short roster. It should cover a charge below, equal to and above the smallest counted, and a negative one. A kept-payroll test should make a sequence of writes (salary, bonus, and the veteran minimum case among them) and check FIN_PAYROLL after each. The kept-tables test gains a "team payrolls" case: read FIN_PAYROLL, poke a salary directly on the PLAYER, and expect the check to name the table.

Anyone else who called the removed static helpers would break, but they were static to this file, so only the two derived cases and the public Get_Team_Payroll_With_Impact need new homes.